When Kestra is installed as a package, its translation catalogues live in the shared data directory under share/kestra/translations. Today the program only looks beside the executable and in the compiled-in resources, so an installed build misses the packaged catalogues. It should find and load them.

InstallLanguage currently builds its search list as the resource path ":/translations/" plus kestra_<code>.qm. If appDirectory is non-empty, it puts the file next to the executable in front of that. Then it tries each path in order. A packaged install keeps its catalogues in share/kestra/translations, which neither location covers. The settings file and CLI code are starting to ask PackagedDataDirectory for that data folder, so I can reuse the same helper here rather than work the prefix out a second time.

For the ordering, I prepend the packaged path before the executable-directory path is prepended. That makes the final order: beside the executable first, then the packaged data folder, then the built-in resource. A catalogue dropped next to the binary still wins, and the resource stays the last fallback.

The helper returns an empty string when there is no packaged layout. In that case I add nothing. I append "translations" straight onto the returned string, so this relies on the helper ending its result with a separator, just as the settings-file code appends the file name directly. That assumption is worth checking in app_directory.h.

A test should check the loaded path in three layouts: a file beside the executable, a file only under the data folder, and neither present.